The archive tool writes the "store the message and return false" failure helper twice: once for the commands in the shared archive header, and again as a private member of another class that keeps its own error string. This duplication should go. Code that only needs to report failures should be able to do so without pulling in the whole archive-reading header.

Right now the header for a fully read archive carries an inline `Fail(std::string& error, std::string message)` that assigns the message and returns false. Its top comment lists "failures as messages" among the helpers it shares. Another class, the one holding `codec_` and `maxNesting_`, has its own member `Fail(std::string message)` with the same two-line body against `error_`. It probably cannot use the shared one because that lives in a header about opened archives, which it has no other reason to include. I'll move the free function into its own small header, failure.h. The archive header will include it so command code that calls `Fail` keeps compiling unchanged. I'll update the header comment to match.

The member `Fail` in the other class stays as a one-line forwarder to `archive_tool::Fail(error_, ...)`. I'm qualifying the call because an unqualified `Fail` inside the class would find the member first and not the free function. Behaviour should not change, so the existing tests should cover it. I still need to check whether any other file defines its own copy of the helper or relies on getting it through the archive header.